A file whose ID3v2 tags hold thousands of frames, whether as one tag or as a long chain of small tags, passes the tag walk and goes to id3lib. id3lib reads a chain as one tag and takes time that grows with the square of the frame count, so such a file stalls reading for seconds. Files with more frames than any real tag holds should be refused before id3lib sees them.

Today Id3v2Walk counts only bytes. It is sound when every chained tag, frame header, flag, encoding and size checks out, and then id3lib gets the file. The existing test builds 16000 small tags and expects them to be read. The walk itself is linear, but id3lib merges the chain and is quadratic in frames, so 16000 frames cost seconds. Limiting the chain length or the tag bytes would miss the other shape, one tag holding 16000 frames. The cost follows frames, so I will count frames across all chained tags. I will add a frames field to the walk, which holds a partial count when the walk is not sound, and a constant kMaxId3v2Frames of 1024. Real tags hold a few dozen frames, so that leaves a wide margin. TagIsSound increments the count for each frame and fails once it passes the limit.

Because the count lives in the walk, it has to carry over when Read resumes a walk in pieces. I need to check that the resume path keeps walk.frames. The test should pin the boundary. A chain of exactly kMaxId3v2Frames frames is read and keeps the first title. A chain of 16000 tags, one single tag of 16000 frames, and the accepted chain followed by a broken tag must all be refused with an empty title.